The benchmark that reports the simulated laser profiler's CPU cost per batch at 64,000 lines/s no longer measures what the profiler really does. It swaps in its own frame encoder, which renders and encodes every batch and then drops it. The simulator now encodes payloads itself, caching rows across the scene cycle, and hands them to image listeners. That path is the one the viewer uses. The benchmark should time that same acquisition path, with payloads actually delivered, so the figure shows the real steady-state cost.

Today simulatorMsPerBatch installs a frame encoder for the LaserProfiler camera kind through Control::setFrameEncoder. It is a lambda that recycles a thread_local byte vector, calls LaserPayloadEncoder::encode on the whole frame, samples threadCpuSeconds after the first kWarmUpBatches calls, and returns false so nothing is delivered. The Probe lives in a shared_ptr because the lambda outlives the function's stack frame until the encoder is cleared. The result is the CPU difference between batch 30 and the last batch, divided by the number of measured batches.

The problem is that this override skips the simulator's own encoding. The profiler now keeps encoded sample rows in its row cycle (encodedLines, with c.samples and c.encoded reset when the scene settings change) and builds range batches from them. A custom encoder that re-encodes every frame measures a path the viewer never takes. It also misses the cost of handing buffers to listeners. So the benchmark has to leave the encoder alone and observe batches where a real consumer does, as an image listener.

I'll make Probe an IImageUpdate implementation and register it with RegisterImageUpdateListener under "bench". Its notify is called on the acquisition thread, so threadCpuSeconds taken there still measures that thread's CPU. The AcqBuffer has to go back right away via payload->release(), as the viewer would, so the pool keeps cycling. Only kind 2 (range batches) should count toward the warm-up and the measurement, so anything else the profiler sends doesn't skew the count. The warm-up stays at 30 batches. The comment changes to say that after one full scene period every row is encoded rather than rendered, because from there on the cache serves everything.

With a listener, Probe can be a plain local instead of a shared_ptr. But it must be unregistered after StopGrab and before the camera is removed, so nothing calls notify on a destroyed object. The setFrameEncoder reset at the end goes away, since no encoder is installed. The final read still takes the mutex. A likely test file will add a similar recorder-style listener for cached range batches, which fits this pattern.

A test doesn't pin down the benchmark number itself. What matters is that the cached batches a listener receives match a fresh encode in pixel format, line count and sample bytes. That should hold after the scene or ROI changes and at both 16 and 32 bits, so the path being timed is the correct one.